On a board with no pieces, the code that picks a random piece to target has nothing to find. A storm actor should then drop its remaining strikes and finish, clearing the busy count. The level-end shots should still count the remaining moves down to zero without spawning anything. Today these paths can stall, leaving the board stuck busy or the level unable to finish.

The storm actor and the level-end shot routine both choose a random cell that holds a piece. On a board emptied of pieces that choice can never succeed. If it keeps retrying until it finds one, the storm never retires, m_BusyCount stays above zero, and UpdateLevelEndShots in sub-state 3 never brings m_Limit down. I want the search to have an explicit failure result after a bounded number of tries or a scan. Callers then react to that result: the storm gives up its strikes and ends, and the level-end code still takes one off the move count but spawns no shot. Special-casing "board is empty" at each caller is the other option, but a miss inside the search covers any board where no eligible cell exists, not only a fully cleared one.

The test clears every inner cell of the plain layout with DeletePieceAt. It spawns a storm with 15 strikes and checks that running the actors takes a positive number of steps and ends with m_BusyCount at 0. It then sets sub-state 3 and a limit of 3, updates up to 200 times, and expects m_Limit to reach exactly 0 with no actors spawned.